Several source files have drifted from the project's formatting style. Trailing comments sit misaligned, lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. The code should match the formatter's output so that later reviews show only real changes.

In this header the trailing comments on the layout constants and on the fields of Meta are misaligned. kElementSize's comment sits two columns left of those on kMetaChecksumOffset, kMetaEnd and kBucketHeaderSize. The comments on Meta's root and highWater are padded out to a column that they share only with each other, though they are not on consecutive lines. A formatter aligns consecutive trailing comments within a block, and an isolated comment gets two spaces before it. I am only moving whitespace, so the values, the field order and the defaults such as kNoFreelist and kVersion stay as they are.

The other files in the same pass get the same treatment. Lines over the limit are wrapped, includes are sorted, access specifiers are indented two spaces, and the brace spacing on empty initialisers changes. No behaviour changes anywhere, so no new test is needed. The existing build and tests, including the fuzz target that touches kMetaChecksumOffset and kMetaEnd, should pass unchanged. A format check in CI would keep this from drifting again, but that probably needs a look separately.